At an Si-Ge composition of exactly 0 or 1, the ideal-liquid calculation gives NaN for the mixing and solution energies. The pure liquids are legitimate end points of the composition range, so every result file and report table shows "-NaN" where a number belongs. At X = 0 or X = 1 the solution energy should be that of the pure liquid and the mixing energy should be a number, printing as 0.000 in the tables. The absent component's partial energy should stay minus infinity. Compositions outside 0 to 1, and T not above 0, should still give NaN as they do now.

The calculation checks nothing and lets the arithmetic decide. The outcome table in these tests records the result: at X = 0 and X = 1, gmez and gsol are NaN, the other energies are finite, and one partial energy is minus infinity. The NaN probably comes from the ideal mixing term, where a factor of 0 meets the logarithm of 0 and 0 × (−∞) gives NaN. Mathematically that term's limit is 0, so the ends of the curve are ordinary pure liquids.

I want the computation to use that limit: a mixing term whose factor is exactly 0 contributes 0. I prefer this to clamping X slightly inside the range, which would alter values and hide the real end points. I also prefer it to special-casing the report output, which would leave the GibbsEnergies values wrong. The partial energy of the absent component really does involve the log of 0, so it stays minus infinity. For X < 0 or X > 1 the logarithm of a negative number still gives NaN, and T not above 0 is unchanged. The header comment on compute_energies needs to describe this.

In the tests, X = 0 and X = 1 become known runs pinned to the last bit. One detail needs care. At X = 1, gmez is exactly 0 and gsol equals gge0. At X = 0, gmez comes out as −7.62939453e-06 and gsol as −69.5004501 against a gsi0 of −69.5004425, because the pure liquid makes a round trip through J. Those exact single-precision values should be written down rather than tidied up. The outcome rows for X = 0 and X = 1 change to finite gmez and gsol, while the rows for X < 0 and X > 1 keep NaN. The report-table and on-display tests elsewhere also expect these numbers. A case beyond pure Ge is added there so that NaN is still covered.